The table of kinds described by name — each kind's COMMENT ON keyword, plus the system table and name column that a description update writes — is private to the script code. The new live script runner needs the same table to write descriptions, so it should be shared rather than copied.

Today the script source keeps TDescribedKind, the constexpr table DescribedKinds and the DescribedKind lookup inside an anonymous namespace. CommentOnSQL reads them, and nothing outside that file can. The new live runner, TIBSQLExec, updates descriptions by writing rdb$description. It needs the same table name and name column per kind, for example Rdb$Relations and Rdb$Relation_Name. Copying the table would let the two drift apart, so I move the struct into the header.

I rename the array to Kinds and leave it in the anonymous namespace. Callers get a read-only std::span through DescribedKinds(), and DescribedKind() becomes public. That is why the header needs <span>. DescribedKind still returns nullptr for columns, parameters, the database and the other kinds. Callers should probably branch on that nullptr rather than on their own lists of kinds. A test should check that the span holds the eight kinds and that DescribedKind(dboView) maps to VIEW with Rdb$Relations.